In the Similar photos view of the duplicates tab, the photo tiles only work with a mouse. Someone using a keyboard or a screen reader cannot put a photo on the pile or take it off, cannot open a tile's menu to choose which shot to keep, and does not hear it when a tile refuses. The refusal comes when you try to pile the shot that is kept. Each tile should act as a proper button. Space and an assistive-technology press should do what a click does, the menu key should open the tile's menu, and the tile should describe its current action. A refusal message should take focus so it gets read out.

The existing tile test only clicks. Clicking a tile adds it to the pile, a second click takes it back out, and the menu's "keepAsBest" entry makes that photo the group's best with "You chose this shot". The view probably behaves fine for a mouse, but none of this is checked through the keyboard or the accessibility interface. Going by what this test will need, a tile probably lacks a button role, a press action, a description that changes with its state, Space and Menu key handling, and a way to move focus to the notice. The sibling tests in the other panes, History, Smart and Apps, are being extended the same way, with focus moving to the message or the next control and, in Apps, presses going through QAccessibleActionInterface. I want the photo tiles to follow that same pattern and not invent a separate one.

I will drive the tiles the way assistive technology does. I query the QAccessibleInterface of a tile, check its Description, and fire pressAction. Calling the QML handler directly would prove nothing about what a screen reader sees. The description has to switch from "Add to pile" to "Take it back out of the pile" after the press. Space on the focused tile must undo the pile. Pressing tile 0, the kept shot, must give the refusal notice starting "That is the shot Tandor keeps." and put active focus on duplicatesNotice. The menu key on tile 2 followed by keepAsBest must make photo 2 the best.

There are two edge cases. First, the press lambda asserts that actionInterface is non-null, so calls to it need ASSERT_NO_FATAL_FAILURE or the test would go on after a missing interface. Second, the refusal must move focus and not just show text, or a screen reader stays silent. The test needs the QAccessible include. Later I should check that the QML tile sets Accessible.role, its name and description, and an onPressAction handler that shares the click path.